The projectile list is capped at PROJECTILE_MAX records. When every one is live, the next shot takes over the oldest projectile's record, so a projectile still in flight vanishes mid-air. Projectiles should never be dropped. A new shot should reuse a free record, or else get a record of its own when none is free. The list should grow as needed, and a reset should empty it.

Today projectile_list_record holds fixed arrays of PROJECTILE_MAX records, with parallel shot_serial and last_smoke arrays and a count that only grows. take_record looks for the first record whose kind is 0. Failing that, it takes a new slot while count is below the cap. Failing that, it picks the record with the oldest serial through wraparound-aware arithmetic and overwrites it. That last step is what kills live projectiles. I'm replacing the arrays with a std::vector of projectile_record. take_record then scans for a free record and otherwise uses emplace_back. The serial bookkeeping exists only to find the oldest record, so it goes away. last_smoke was the per-record smoke throttle. Rather than keep a parallel vector in step with the records, I drop it, and fly emits smoke whenever burned is set. fly now takes the record itself instead of an index.

A reference returned by emplace_back can be invalidated by a later append, so no reference should be held across shots. shoot uses its record right away. Other code that reads count or rec needs a look. The tests should fill 50 live records, shoot once, and check that the size becomes 51, the new shot sits at the muzzle, and all 50 old records are untouched. They should also check that a free record is reused without growing the list.